When file names are turned off in the thumbnail view, each thumbnail still takes up as much space as it does when names are shown. Rows hold fewer pictures than they could. Without names, each cell should be just the picture plus the configured gap, so more thumbnails fit on a row.

Right now Gf5Thumb::Display sets only the spacing from ThumbOptionC, clamped at zero. The item text is empty when ThumbOptionA is off. QListWidget still sizes each cell on its own, so the layout probably leaves room for the text area even though there is nothing in it, and the grid ends up wider than the icons need. Changing only the spacing would not help, because the extra room is inside each cell, not between cells. So when names are hidden I will set spacing to 0 and set a fixed grid size of iconSize() plus the gap plus 4 pixels on each axis. The 4 pixels is a small margin so the icons do not touch.

When names are shown, I must reset the grid size to an empty QSize. Otherwise a grid left over from an earlier call would squeeze the labels. In that case spacing goes back to the gap. Display runs again each time the options change, so switching back and forth has to restore the right layout in both directions. A negative ThumbOptionC is still clamped to 0. A test should check the grid size and spacing in both modes, including after switching between them.